A damaged or deliberately crafted Jet database file can make the child process that reads it through libmdb allocate memory without end or spin forever. The parent then waits indefinitely, and the machine may run out of memory. The child should be bounded in CPU time and, where it makes sense, in address space, so that a hostile file ends in a failure instead of a hang or a memory blow-up.

Right now childMain ignores SIGPIPE, redirects stdout to /dev/null and then lets libmdb run on the file with no resource bounds at all. A corrupt property blob or page chain can make libmdb allocate or loop without stopping. The catalog reader is also being rewritten so it no longer calls mdb_read_catalog, but that only narrows one path, and I can't be sure libmdb has no others. So I want a hard backstop in the child itself, set with setrlimit before any parsing starts. RLIMIT_CPU at 120 seconds, soft and hard, stops infinite loops. The memory cap has to scale with the file. It is the larger of 1 GiB and eight times pageCount×pageSize plus 256 MiB, with the product computed in rlim_t so it cannot overflow. That way a large legitimate database is not starved.

Under AddressSanitizer RLIMIT_AS breaks startup, because the sanitizer reserves huge amounts of shadow address space. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature and skip only the memory cap in that case. I also need sys/resource.h and algorithm. A test should feed in a file that loops or over-allocates and check that the child dies and the parent reports a failure instead of hanging.